The info-hash text parser accepts two forms: 40 hex digits, and a 32-character base32 string in either letter case. Nothing is meant to take an info hash in base32 any more. The parser should be reduced to the single hex form, so that what it accepts matches what the program uses. Text that is not at least 40 characters starting with 40 hex digits should be rejected, and the caller's hash should be left untouched.

ParseInfoHashText trims the text first. If the string has at least 40 characters and the first 40 are hex, it fills the 20 bytes from those pairs and ignores any trailing characters. Otherwise, a string of exactly 32 characters is decoded through the Base32 helper: five bits per character go into an accumulator and a byte is emitted every eight bits. Success requires exactly 20 bytes. That branch writes into the caller's array as it goes, so a bad character partway through returns false with hash already partly overwritten. I could keep the base32 path and only fix that partial write. But no other accepted form needs it, so I'd rather remove it and the Base32 helper, which becomes unused.

The hex path becomes a flat sequence. It returns false below 40 characters, returns false on the first non-hex character among the first 40, and only then writes all 20 bytes. A failure therefore never touches hash. The behaviour for longer strings stays as it is: only the prefix matters. Callers that may have passed base32 text, perhaps through ClassifyTorrentLink or magnet handling, still need a look. Tests should pin down five cases: 40 hex digits in mixed case parse correctly; a 32-character base32 string is now rejected; 39 characters are rejected; a non-hex character within the first 40 is rejected and leaves hash unchanged; and a valid hex prefix with trailing text is still accepted.